Staged log text has to behave predictably when it is large. A long text passed to SendLogInfo should be kept only up to its first NUL, wherever that NUL falls. A text that is refused as too long must return -1 and leave the text staged before it exactly as it was. Otherwise a later GetSendInfo can hand back truncated or corrupted log text.

SendLogInfo takes a raw char pointer and an int length, and appends the text to what is already staged. GetSendInfo later returns the joined text together with the images. The existing tests cover short texts, but nothing pins down what happens with large inputs. Two cases matter: a NUL that sits several blocks in and not on a block boundary, and a buffer passed with length 0 that has no NUL within the staging cap. I want the NUL search done block by block while copying, instead of scanning the whole buffer first. That way an overlong, unterminated buffer is noticed when the cap is reached. The refusal has to leave the staged text intact, so the copy must go into scratch space or be rolled back, never half-appended. I still need to check how the current code measures the length and where it enforces the cap.

The test stages "ab". It then stages a 300 KiB text sprinkled with varied letters, with a NUL at 3*64 KiB + 5 and the full size passed as length. Next it passes a 17 MiB buffer of 'y' with length 0 and expects -1. Finally it checks that GetSendInfo returns "ab" plus the long text's prefix up to the NUL, which shows both that truncation happens at the first NUL and that the refused text left nothing behind.